The test helper that answers modal boxes keeps only a box's text, title, labels and buttons, and answers it at once. Tests cannot check how big a box is, whether it is destroyed afterwards, or what the window behind it shows while it is open. That makes ordering bugs like "corrected after the warning instead of before" untestable.

Today ModalAnswerer polls on a timer. When a modal dialog becomes active, it fills a Seen record with class name, title, labels, parent flag and, for a QMessageBox, the text, icon and buttons. Then it closes the box with the configured answer. Nothing runs while the box is up, so a test can only inspect state after the fact. The about-box test also infers that its dialog is gone by searching the window's children for QDialog, which works only for dialogs parented to the window.

I'll add a size and a QPointer<QWidget> to Seen. The pointer goes null on its own once the box is destroyed, so a test can assert that an unparented local dialog is gone after exec returns. I'll also add setWhileOpen, which stores a std::function<void()>. In answerActiveModal it is called after the record starts filling and before the box is answered, so a test can read a spin box value behind the ROI warning and check that the correction happened first.

The header needs QPointer, QSize and <functional>. The QPointer include moves out of the .cpp. Existing callers are unaffected, because the callback is optional and is skipped when empty.